The dialog helper set includes GetPasswordType2, which does exactly what GetPasswordType does: it reads the same combo through the same name table. Having two identical readers invites confusion about which one to call and makes the two drift apart over time. There should be a single password-type reader.

GetPasswordType and GetPasswordType2 have identical bodies. Each calls ReadChoice on IDC_KEY_MODE_COMBO with kPasswordModeNames. The device-mode pair is different. GetDeviceMode reads IDC_DST_MODE_COMBO and GetDeviceMode2 reads IDC_SRC_MODE_COMBO, so there the "2" carries real meaning. For the password pair it carries none. My guess is the duplicate was copied from the device-mode pattern, and nobody ever gave it a second combo. I could keep it as a thin forwarder to GetPasswordType, but that keeps the misleading name alive. Deleting it is cleaner.

So I delete both the definition and the declaration in the header. Every caller of GetPasswordType2 then needs to switch to GetPasswordType, and I still need to search the project for them. Since both read the same control with the same table, behaviour does not change. A build that succeeds with no references left is the main check. A test can also confirm that GetPasswordType still maps each combo choice to its password-type code.